The real-model physics tests cover mesh parts read from model files and glTF primitives, and a glTF cloth falling onto glTF ground. Nothing checks that a glTF rig's joints become a physics skeleton correctly. I want a rig read from a glTF file to yield a skeleton. The joints below a chosen root should come in breadth-first order, carry the model's depth-first node numbers, and rest at their places in model space. A root name that does not exist should be logged and give no joints. Ragdolls and similar bodies depend on this ordering and placement being right.

The fixture already hangs glTF files on entities and reaches the loaded model through `find_gltf_model` on the children of the hung entity's first child, as the mesh-part test does. The converter has `collect_mesh_parts`. Whether `convert_joints` already handles a glTF model source, or still needs to be written or finished for it, is something I need to confirm in the converter itself. The test I'm adding relies on it taking the model, a `PhysicsSkeleton` and a root name.

Two orders can be confused here. The model numbers its nodes depth first from the root. The skeleton should list joints breadth first below that root. A rig where they differ is needed, or the test proves nothing. A root with two children, each with one child, does this. In the file the nodes are root 0, a 1, a1 2, b 3, b1 4. Breadth first gives a, b, a1, b1, so `joint_nodes` should read 1, 3, 2, 4. A single chain would hide a converter that simply walks the file in order.

Positions have to be composed down the hierarchy, not taken from local translations. Root sits at (0,10,0). The children are offset ±1 in x, and the grandchildren a further −1 in y. So the rest positions are (1,10,0), (−1,10,0), (1,9,0) and (−1,9,0), with w of 1. `root_position` should be the root's own place, (0,10,0). The root itself is not counted as a joint, so `joint_count` is 4. I'm using exact values for these comparisons. Pure translations should be exact in float, but if the converter multiplies through matrices I may need to look at tolerance.

The missing-root case matters because a wrong name is the likely user error. Asking for "hips" should log "[EntityPhysicsDataConverter] no joint find hips" and leave `joint_count` at 0. I call it first on a fresh skeleton, under a `LogCapture`. Then I call the real conversion on that same skeleton, which also shows that a failed call does not leave half-filled state. I'm also extending the file's header comment so it lists rig joints becoming a skeleton alongside mesh parts and cloth.